The broadcast assembly still hard-codes its ring size as 96 000 bytes. That figure only equals half a second because of the current stream format, and other parts of the project are moving to a single shared description of that format. The broadcast's state is also read from two fields: whether it is running and whether an emitter exists. This makes "not started yet" and "already finished" hard to tell apart and easy to get wrong. The broadcast should have one explicit life cycle: prepared, running, finished. Its documentation, including what the statistics cover, should match how the emitter now reports.

Right now `Diffusion` tracks its life with a single `enCours_` boolean and also checks whether `emetteur_` exists. The implementation combines the two: `emetteur_ && !enCours_` means "finished", `emetteur_` alone means "has been started", and `demarrer` requires `!enCours_ && !emetteur_`. `ajouterPiece`, `retirerPiece`, `releve` and `compteursPiece` each rebuild the state from that pair in their own way. Nothing is visibly broken, but the meaning sits in scattered conditions. It also depends on `emetteur_` being created at exactly the right moment. If a start were refused after the emitter existed, the object would look finished when it should still be usable as prepared.

I want one `Etape` enum, private to the class, with `preparee`, `enCours` and `finie`, stored in `etape_` and starting at `preparee`. `demarrer` will require `preparee` and switch to `enCours` only once everything has started, so a refused start leaves the broadcast prepared. `arreter` will do nothing unless the broadcast is running, and will then move it to `finie`. `enCours()` will simply compare the state. I prefer this to keeping the boolean and tightening the `emetteur_` checks. Those checks would still tie state to an implementation detail, and three named stages say plainly that a broadcast serves only once. I will write that cycle in the class comment.

The remaining methods then read the state directly. `ajouterPiece` still hands out a number, but ignores the piece once finished and opens a voie only while running. `retirerPiece` ignores finished broadcasts. While running, removing the last piece ends the broadcast with `Fin::parRecepteur`, and removing any other piece drops its voie. While prepared, it only erases the piece from the list. `releve` reads the emitter counters whenever the stage is not `preparee`, which relies on the emitter existing in both running and finished. That holds as long as `finie` is reached only from `enCours`, so `finir` probably needs a look to confirm it goes through `arreter`. `compteursPiece` returns nothing while prepared.

For the sizes, `capaciteTampon` becomes half a second of the stream: bytes per frame times frames per second, divided by 2, taken from the shared format header and cast to `std::int64_t`. That keeps the value the same as long as the format is unchanged, but it no longer drifts silently if the format changes. The comment should say "half a second of the stream" instead of quoting a byte count. The app model's probe capacity gets the same treatment as one second of the stream. The emitter drops its own packet-size constant, and the PCM ring drops its per-frame constants, so every user needs to point at the shared format.

The statistics comment is now wrong as well. `EmetteurAudio::Statistiques` keeps only ring-level figures: discarded bytes, blocks without a capture time, and worst latency. Packet, connection and receiver counters move to each voie. So `Statistiques::emetteur` describes the ring and its reading, shared by all pieces, and everything else lives in `pieces`. Callers that read connection or receiver state from `emetteur` will have to switch to the per-piece entries.

Tests should pin down the following. `capaciteTampon` equals half a second of the stream. Pieces can be added and removed before starting without opening any voie. A refused `demarrer` leaves `enCours()` false and still allows another start attempt. After `arreter`, adding or removing a piece has no effect, and `releve` still reports emitter counters. `compteursPiece` returns nothing before the start. Removing the last piece while running ends the broadcast.